The terminal tool tests set the global paths root and bundle identity only so that the shared log lands in their temp folder if they happen to create it first. That ties them to log internals and test order. They should manage only their own scan-status state.

Today `TerminalToolTest::SetUp` points `Paths::shared()` at `tmp_.path()`, sets the bundle identifier to "com.orvexa.tests" and erases the `kFeature` row in `ScanStatusTable`. `TearDown` erases that row again and resets `Paths` and `Identity`. The comment says why: the shared log ends up in this folder if it is first made here. That makes the setup depend on test order. If the shared log is made here, it probably keeps pointing at a folder that `tmp_` later deletes. Nothing in this fixture checks the log's location anyway.

The log service tests are moving to a `testing::Sandbox` helper that resets the paths table and identity when it goes away. I could adopt that helper here too, but this fixture has no path expectations. So I'm reducing `SetUp` and `TearDown` to the two `ScanStatusTable::erase(kFeature)` calls and dropping the identity.h and paths.h includes. The temp_dir include stays. I still need to check where the shared log goes if it is first created in this suite, so it doesn't land somewhere unwanted. The tests should pass in any order and leave no scan-status row for `kFeature` behind.